The referee's start message does not carry the player's name, so a game cannot be tied to who is playing from its first message. The start should name the player the same way a record registration does, with the referee refusing starts that do not.

Today the referee's table of refused messages covers REGISTRA with a length and its raw name bytes, refusing a 1025-byte name with "il nome è troppo lungo". The start is a bare INIZIA line answered with VIA. I am giving INIZIA the same form: a byte count on the line, then exactly that many name bytes with no newline, and then the next message straight after. Reusing REGISTRA's framing keeps one rule for names rather than adding a second, line-based one. The client, the spawned referee's arguments (now with --registro for the register file) and the fake server in the other tests have to change with it.

The tests here should fix three cases. "INIZIA 4" followed by "Luca" and then "DOMANDA" in the same stream gives VIA and then a question, which shows that the name's end is found by its length and not by a newline. "INIZIA Luca" with no count gives "messaggio non valido". A 1025-byte name is refused like REGISTRA's, with no VIA sent.